Under a locale with a decimal comma, such as German, the program leaves the user's locale in force for all number handling for the whole run. Number parsing and formatting in other code then silently follows the user's locale. We want everything internal to run under "C" numbers. What the program shows the user, such as preset descriptions and recorded sizes, must still use the user's own separators.

Today userSeparators reads std::localeconv() every time it is called, so it relies on the process's C locale staying whatever QApplication set from the environment at start-up. That means LC_NUMERIC stays the user's for the whole run. Anything that parses or prints numbers with the C library then picks up a decimal comma. The rig bridge probably expects "C". Switching back to "C" later, from code that is already running threads, is not an option, because setlocale is not thread-safe.

So in main, right after QApplication is constructed and before anything else runs or spawns a thread, I call a start-up step. It reads the separators once and keeps them, then sets LC_NUMERIC to "C". From then on userSeparators returns the kept copy, which defaults to "." and ","; that default is what applies if nothing has taken the locale yet.

The tests that used profile::testing::ScopedGermanLocale have to move to a helper that runs this start-up step under German. A test then pins three things: the start leaves LC_NUMERIC at "C", userSeparators ignores later locale changes, and user-facing texts still group as "7.046.123 Hz" and "64.800.000".